The receiver part of the Selection menu has no entry for the FT847, so an FT847 station can't be chosen from the menu. When FT847 is stored, the AR5000 entry stays checked as drawn. The menu should offer the FT847, and exactly one receiver mark should match the stored receiver.

Today Charge_Config only handles "AR5000" and "Hamlib". For AR5000 it checks Mnu_AR5000. For Hamlib it unchecks AR5000 and checks Mnu_Hamlib_Recepteur. Any other value, FT847 included, leaves the designed state, and the old test even pinned "Mnu_AR5000" as untouched for FT847. chooseReceiver is hard-wired to AR5000 as well. I want one table that pairs each receiver menu entry with its Recepteur value. Both loading and choosing should walk that table, so the two can't drift apart, and the FT847 entry also joins the Hamlib exclusive group.

For an unknown stored value I still leave the marks as drawn. Forcing all three unchecked would be a change in behaviour I have no reason for. This test should pin the FT847 case: Mnu_FT847 checked, Mnu_AR5000 and Mnu_Hamlib_Recepteur unchecked, the title naming FT847, and the rotor marks unchanged. The menu test should pin switching back and forth between the AR5000 and the FT847.